Deleting a node and then restarting sets off the "fewer records than the start-up copy" check. The user is asked whether to bring the old copy back, and the copy is not refreshed until they keep the library. Deletes the user made through the program are their own choice and should not raise that question. The next start should simply take a fresh copy with no warning. The question should still come when records go missing some other way, such as an older pair of files put back by hand or a library made anew. False alarms teach users to ignore a warning that protects their last good copy.

Right now `checkBeforeCopy` takes the open store, runs `checkWhole`, counts the live records in the store and in the ".edb" copy, and sets `fewerRecords` whenever the store has fewer. That is all it knows. A node deleted and purged in the previous run looks exactly like records lost to an older file put back. So a normal delete leads to `offerRestore` and `copyWhenDeclined` on the next start, and the copy is held back until `replaceStartupCopies` runs.

To tell the two apart I need to know whether the store came from that very copy through the program's own commits. The pair stamp the stores carry can tell me. The copy's record-file stamp is the store's own stamp at the moment the copy was made. I can read the copy's stamp without changing the file (check it is a rollback database, open it immutable, call `readPairStamp`) and compare it with the store's `RecordStore::copiedAtStamp()`, taken before this start records its new copy. If they match, the drop in count came from our own commits, so it is not a finding. I pass the stamp in as a `std::optional<std::int64_t>` and leave it to the caller, because `checkBeforeCopy` cannot tell whether the remembered value has already been overwritten. The caller probably needs updating to read that value before it stores the new one. That needs checking. I considered counting deletes, or trusting any copy that is not older, but neither covers a pair put back by hand, since the old pair's own stamps are consistent.

Edge cases. With no stamp remembered, the optional is empty and the old rule applies. With a missing or unreadable copy, `copyStamp` returns nullopt. An empty `copiedAt` never counts as a match, and the copy's count is -1 in that case anyway. An older pair put back carries an older copied-at value than the stamp of the current copy, so the question still comes up.

The tests must pin down both sides. A run that deletes and purges a node should give no `offerRestore`, an empty warning, and a copy equal to the store after the next start. The existing "fewer records" test needs a different setup. I will save the three-node pair, add a node in one run, let the next start copy four, then write the older pair back. That should still offer restore, keep the copy unchanged, and mention both "（3 个）" and "（4 个）". Once the user keeps the library, the copies should equal both files. The session-level damaged-start test needs the same setup change, from deleting a node to putting the older pair back.